The check fault matrix test carries its own private copy of the fault list, the frame record, the per-frame fault setup, the request-to-frame bookkeeping and the printed result table. A second fault matrix is now wanted, probably for packet-mode text documents, whose close handling is changing. It should play exactly the same faults over the same frames and report them the same way. The check matrix should stop owning that machinery so both matrices stay in step. Its columns, names and verdicts should stay as they are, so existing runs remain comparable.

Today the check matrix test holds everything itself. `faults()` lists five faults: lost, silence, garbage, drop and error. Each is a lambda applied to a `FaultRule`. `Frame` records a command, its first field and its occurrence number. `runCheck` builds a `FaultRule::on(command)` with `nth(occurrence)`, applies the fault and adds it to the emulator. After the run it walks `emulator.requests()` with a map of per-command counts to rebuild the frame list. The test body makes a clean run and asserts that it succeeded with exactly one check registered. Then it loops over the clean frames, runs each with the fault, prints a row using `frameName` (hex command, plus the sub field for 0x02, 0x78, 0x11 and 0x12), collects violations and reports them with `ADD_FAILURE`. `columnName` keeps its own parallel array of fault names, and the instantiation hardcodes `Range(0, 5)`.

None of that is specific to checks except `Config`, `runCheck` and `verdict`. A document matrix would otherwise copy the fault table, the frame naming and the column loop. Two copies would drift: a fault added in one place, or a name array out of order with the list. The supporting probe transport is also gaining a cap on I/O time-out overrides so lost-reply tests need not sit through long shift and document waits. That points to a second matrix being on its way.

I'll move the generic parts into a shared test support header under `zr24_fault_matrix`. It holds `Fault`, which now carries its own `column` name so `columnName` can't disagree with the list, plus `Frame`, `kHang`, a `kFaultCount` for the instantiation range, and `playFault`, which arms one fault on one frame. It also holds `framesReceived`, which rebuilds frames from the recorded requests, and `playColumn`. `playColumn` takes the config name, the fault and a callback. It makes the clean run with null target and fault, walks its frames, prints the table and raises the failures. The callback returns a small `Run` of cell, violation flag, message and frames, so each matrix keeps its own notion of a verdict. I prefer a callback over a base fixture class because the current test is already a plain `TestWithParam`. A function keeps the instantiation untouched.

`runCheck` then only swaps in `playFault` and `framesReceived`. The TEST_P body becomes a lambda that adapts `CheckRun` into `Run` through `verdict`. Frame occurrence counting must stay per command and start at 1, or `nth` will hit the wrong request. The sub field must stay the first field or empty, and `kHang` must stay the same value since `verdict` presumably relies on it to call a run hung. The clean-run precondition also needs a home. The shared runner should refuse to play a column whose clean run failed. The one-registered-check assertion is check-specific, and I need to look at whether it can still be expressed through what the adapter returns. The `<cstdio>`, `<functional>` and `<map>` includes and the emulator `using` declarations that only served the moved code can go.

The column names must come out unchanged. That is ByCommand, PacketNow and PacketHeld combined with Lost, Silence, Garbage, Drop and Error, so any filters on those test names keep working. The `column` strings in the shared list therefore have to match the old array exactly and in order. The per-test time limit reasoning, one configuration and one fault per test, stays as it is.

For verification, the matrix itself is the test. I'll check that all fifteen columns still instantiate with the same names and that each prints the same frame count and rows as before. No new violation should appear from the move alone. A deliberately broken verdict should still surface through the shared runner's failure reporting rather than being swallowed by the callback.